Importing and exporting the configuration through the engine store always fails with "not implemented", so callers cannot save settings to a file or load them back. Both operations should work and honour the caller's choice of whether to add the file extension.

EngineStore::ImportConfiguration and ExportConfiguration ignore their arguments and return E_NOTIMPL. Every caller going through this store gets a failure, even though other EngineStore methods already forward to global functions, such as ::CanSaveSettings and ::IncrementUnitHits. The configuration-file code under the currency module probably already provides ::ImportConfiguration and ::ExportConfiguration that take a path and a bool. If so, the cleanest fix is to include its header and forward to them the same way. A separate implementation inside the store would duplicate that logic.

The only translation needed is the DWORD addExtension flag, which becomes a bool through addExtension != 0. Any nonzero value means "add the extension", not just 1. The HRESULT from the file functions goes back unchanged. I still need to check that those functions' signatures match, and how they handle a null or empty path. A test should cover the following: an export followed by an import restores the settings, a nonzero value other than 1 adds the extension, 0 adds none, and a failure from the file layer reaches the caller unchanged.